Dropping a large file or folder onto the Drop pane freezes the whole program until the copy into the shelf finishes, because every copy runs on the main thread. Copies in should happen in the background, one drop after another and in order. A drop's items should appear, and its pulse should fire, only once its copies are whole. QML needs a way to tell that copying is under way, and a closing pane must not wait on or leak a running copy. Related gaps should close too: a dropped "." or ".." path, names too long for the stored prefix, and promised files that turn out to be links.

Today `ingest` walks the URLs and calls `ingestOne` for each local one, and `adoptPromisedFile` calls it for a single staged path. `ingestOne` trims trailing slashes, checks the source, copies it under a hidden `.partial-` name with `shelf::copyEntry`, renames it into place, and rebuilds the item list, dropping any older item of the same name. It does all of this synchronously on the main thread, so the event loop stops for as long as the copy takes. The header comment even says so: copies included.

I want the slow part, the copying, on a worker and the rest on the main thread. So I split `ingestOne`. A static `copyAll` gets the directory, a job and a stop flag. It touches no member state and returns a list of finished partial copies, each with the name to park it under. `park` then does the rename and the item-list update on the main thread. Keeping `copyAll` static and capturing the directory and job by value means the worker never reads the pane. The stop flag sits behind a shared pointer, so the worker's copy outlives a destroyed pane. The destructor only sets the flag. It does not wait, and whatever partial copy is left behind under its hidden name gets cleaned up at the next start. I believe `load` already does that, but it still needs a look.

I run the worker with `QtConcurrent::run` and a `QFutureWatcher`, and jobs go through a deque one at a time. A thread per drop would let two drops race on the same name. The "newer copy goes to the end" rule depends on order, so serialising keeps it. `m_copying` flips on with the first queued job and off when the queue empties, and `isCopyingChanged` is emitted each time. The finished handler pops the front job, calls `finishJob`, and starts the next, so a result is always handled on a later turn of the event loop, never inside `ingest`.

In `finishJob`, a promised job removes its `staging-` parent only if everything was parked and the parent really sits in the shelf directory. Otherwise the staging folder stays and expires like any entry, as it does today. A plain drop bumps the pulse once for the whole batch after its copies. While I'm reshaping the code I also fix a few edges. A source whose last step is "." or ".." gets resolved through its canonical path so it parks under a real name. The name is fitted to what the file system allows after the UUID prefix, using `maxNameBytes` and `fitName`. A promised file is copied as a regular file only. In `dragPath`, an item named "." or ".." falls back to the stored name so the copy stays inside its own folder. The old "remove an existing destination" step goes away, since a fresh UUID name shouldn't collide.

The header needs the `isCopying` property and signal, the `CopyJob` and `Copied` structs, and a new class comment. QML may want to show the copying state.

Tests can no longer expect the result straight after `ingest`. The test rig's ingest should wait until `isCopying` goes false before checking names and pulse. I want to pin down that a batch still gives exactly one pulse and keeps the second of two same-named files. An empty `ingest` must change nothing, since it returns before queuing, so the pulse stays at zero. Folders, links and the shelf-into-itself case should behave as before. I should also cover a "." or ".." drop, an over-long name, and a promised link being refused with its staging folder left in place.